The journal (仕訳日記帳) window controller is tied to the application layer. It derives from a generic platform window base, takes the current document-session type, and registers its own application menu commands: opening the journal window and importing a journal text file. This makes the journal window depend on the application controller. The same pattern appears in the cash-book and asset-register windows. The journal window should depend only on a document-level window abstraction and leave menu wiring to the application. The menu commands should keep working exactly as today, including their guards.

Today ShiwakenikkiController derives from WindowController in the platform layer and takes a DocumentSession*. Its static installCommandHandlers(AppController*) registers two handlers. The ShowShiwakenikkiWindow handler gets the current document and returns if there is none. It also returns if the document has no journal window yet and AppController::canShowFurikaedenpyouWindow() is false. Otherwise it calls showShiwakenikkiWindow. The ImportShiwakeFromTextFile handler passes the current document to importShiwakeFromTextFile. So the header forward-declares AppController and the source includes it. That is the coupling I want gone: a document window should not know the application controller, and a platform base should not carry document concerns. The cash-book controller has the same installCommandHandlers, and it also reaches into AppController::setWindowMenuItemTitle.

I will derive from a document-level DocumentWindowController and take an OpenDocument* in the constructor and in the static show and import functions. I will drop installCommandHandlers entirely rather than re-typing its parameter, because keeping it would keep the window depending on the app. closeAttachedSheet becomes an override, so document-level code can end any window's sheet generically. The display condition is now fetched through ShiwakenikkiDisplayConditionController::conditionOfDocument rather than through the session. Because of that, the header comment should stop naming the mark flag. The text-export sheet and Shift-JIS encoder includes move to their new document/platform locations.

Whatever code now owns the menu wiring (it still needs a look) must keep the journal command's exact guards: no current document means nothing happens, and an existing journal window is shown even when canShowFurikaedenpyouWindow() would refuse. The import command must keep passing the current document, and a null document must still return early. Tests should pin down that the journal command opens the window in filtered mode, reuses an existing one, and honours that guard. They should also check that marked mode still lists entries immediately, and that closing through the base ends an attached condition sheet as Cancel does.